When no language is chosen, a bilingual SAMI subtitle file now gets copied through unchanged instead of having both languages burned in. The conversion test for bilingual SAMI files still expects both languages to be drawn in that case, so it no longer matches the intended behaviour. It should describe and check only the chosen-language cases.

TheChosenLanguageOfABilingualSamiFileIsBurnedIn encodes the clip three ways by setting job.settings.subtitleclass. With "ENCC" it should match the English-only reference, and with "KRCC" it should show white pixels that differ from the English result. A third pass clears subtitleclass, encodes "both.mp4" and asserts that its bottom region differs from the KRCC one, and the comment above the test says "with none chosen, both, as before". With no class chosen the file is now meant to be copied as it is rather than burned in with both languages, so that expectation describes behaviour we no longer want.

I'll drop the no-choice encode and its assertion and reword the comment to say the file is copied as it is. I could instead assert something about copying in this same test. But the copy path probably belongs in a test about passing subtitle streams through, not in one that compares burned-in pixels, so that still needs a look elsewhere. The ENCC and KRCC checks stay exactly as they are, since they still state what the chosen language does.